When I take in an archive whose app folder already exists in the library, its files are written over without a word. If I edited a readme or kept other files there, I only find out afterwards, and the result box doesn't even say the folder was updated. I want to be asked first, shown which files would get different contents, and be able to say no and keep the folder exactly as it was. When I agree, the outcome should say the folder was updated and which files changed, and the library view should show the new files and sizes.

Today checkArchive unpacks the archive into a QTemporaryDir beside the app folder, a hidden ".mokuren-unpack-XXXXXX" folder that is local to the function. Once the unpack succeeds, it moves the result into the app folder straight away. Nothing in ArchiveCheck records whether that folder was already there, and takeInApp has no way to stop between unpacking and placing. The staging folder dies with the function, so even a caller that wanted to ask first could not keep the unpacked app around while it asks. IntakeOutcome has AlreadyFiled, but that only covers the library already holding the app. It says nothing about the files on disk.

I will split the step in two. With a new holdUpdate argument, defaulting to false so existing callers behave as before, checkArchive still unpacks into staging. If the app folder already exists, it stops there. The staging folder goes into ArchiveCheck as a shared_ptr<QTemporaryDir>, so it outlives the call and cleans itself up when dropped. wouldReplace gets the folder's files whose namesakes in staging have other contents. A separate placeHeld then finishes the job and sets check.unpack. I compare contents instead of just listing every overlapping name, because an update that rewrites identical files should not alarm anyone. Files only in the old folder stay where they are, as placeHeld promises. IntakeSetup gets a confirmReplace callback with the folder and that list. If it is not set, the folder is updated, which keeps headless and test callers simple.

There are some edge cases. An app folder that is a symlink, even a dangling one, has to count as existing, and so does a changed file whose old copy is a symlink or not a plain file. When staging can't be created, or the unpack fails, the held pointer must be reset so nothing lingers. A decline needs its own status, UpdateDeclined, meaning nothing changed. Once the held folder is released it should leave no hidden folder behind. The list should be sorted the same way names are sorted elsewhere, so the question reads predictably.

Outside this header, MainWindow wires confirmReplace to a dialog, a new confirmAppUpdate that names a few files and counts the rest. It reloads the library when outcome.updated is set, even when the status isn't Filed, since an AlreadyFiled app may now have new files. showIntakeOutcome probably needs a message for UpdateDeclined and a mention of the update. Tests should check that a declined update leaves every byte and the folder listing untouched and no staging folder remains. They should check that identical files are left out of the list while changed and new-type entries are in it, that an accepted update keeps files that exist only in the old folder, and that without confirmReplace the update goes ahead.